The charge monitor has no proper check for charges issued in contingency. They go through the ordinary per-charge path, so one the customer actually paid may never be marked as received, and one nobody paid may never expire. The monitor should settle them from the bank's own record of Pix received in the period: mark them received with the payer and end-to-end id, or expire them only once the bank has answered and the time has run out. When the PSP reports a paid charge, the monitor should also keep each payment the bank lists, along with any returns on it.

Today `Verificar` looks up the payment method and sends a `kStatusNaoConfirmado` charge to `VerificarNaoConfirmada`. Everything else goes to the demonstration check when `FDemo` is set, and otherwise to the ordinary check. A contingency charge therefore takes the same route as a normal pending one. That probably does not fit. A charge issued in contingency may not be one the PSP can answer for by its txid, and the charge list gives no reliable verdict on it. In `AplicarStatus`, the paid branch stores `E2E` and `infoPagador` and calls `Gravar`, but it drops the individual payments the PSP returned and anything said about their returns.

I'll give contingency its own branch ahead of the not-confirmed one. The only trustworthy source for such a charge is the bank's list of Pix received, so the new check calls `ListarPix` on the method's service, after `Reiniciar`, or the demonstration listing when `FDemo` is set. The window runs from the charge's `DataHora` to now, widened by one hour on each side because the bank stamps payments with its own clock. I prefer this to reusing `ListarCobrancas`, which would only repeat the charge-centred view that doesn't settle these charges. A missing payment method throws `ETecoro`, the same way a broken charge is reported elsewhere.

The edge cases drive the shape of the check. If the listing is anything but `lsFeita`, including `lsNaoSuportada`, I log the reason and leave the charge as it is. The customer may have paid, and expiring it on a non-answer would lose that payment. A failed listing that carries `EsperaPedida` also schedules a wait on the convenio through `FAgenda.Esperar`. On a complete listing I look for the entry whose `TxID` matches the charge and ignore every other entry. A match sets `kStatusRecebido`, `E2E` and `infoPagador`, writes the transaction, and then records the payment with origin "contingencia". If there is no match and `agora` is past `DataExpiracao`, I call `Encerrar` with `kStatusExpirado` and write it. Before expiration, nothing changes.

For ordinary paid charges I'll add a step after `Gravar` that goes through `servico.PixRecebidos`, records each payment with origin "consulta" through the shared `RegistrarPixDoBanco`, and logs each return with its id, nature ("ORIGINAL" when empty), status and amount. `FQtde` goes up for each payment whose recording reports returns. The payment is already recorded before this step runs, so any exception here only reaches the log. It must never undo or block the received status.

Other parts have to move with this. `ConsultarCobranca` needs to clear and fill `PixRecebidos` from the PSP's payment list. The PSP layer needs a paginated `ListarPix` that never throws, that discards a partial listing rather than report paid charges as missing, and that maps 404 or 501 to not supported. The database needs a table of receipts keyed by end-to-end id, and contingency needs to appear in the client status table. The shared recording helper probably lives in a new unit, which the monitor then includes.

The tests should pin down the following. A contingency charge with a matching Pix in a successful listing becomes received with that `E2E` and payer, and its receipt is stored. Pix with other txids are ignored. A failed or unsupported listing leaves the charge untouched even past expiration. A complete listing without a match expires the charge only after `DataExpiracao`. On the storage side, telling the same end-to-end id twice replaces the amount rather than adding to it, and a bank-reported receipt overrides open or lost statuses but not an existing received one.